When the help window (F1) or the posting window (Ctrl+E) is open, Ctrl+Q closes only the main window. The other windows stay on screen, as if the program were still running. Quit should end the whole program and leave none of its windows visible.

The present test, quitClosesTheWindow, only presses Ctrl+Q on picDot and checks that the main window is hidden. It never opens the help window or the posting window, so a quit that hides only the main window passes. Those windows are probably separate top-level widgets, reached through helpWindow() and postWindow(), so closing the main window does not take them with it. The quit handling itself still needs a look. The choice is whether it should close each known window or close every top-level widget. The second also covers windows added later, and the test should hold the code to that stronger rule.

In the test I open both windows with F1 and Ctrl+E and check they are visible. Then I activate the main window and wait for it to be active, so Ctrl+Q reaches the main window and not whichever window got focus last. After Ctrl+Q I check that the main, help and posting windows are all hidden. I then walk QApplication::topLevelWidgets() and fail with the window title of any that is still visible. I also assert the list is not empty, so the loop cannot pass without checking anything.